When a large file is split so that several threads count it at once, the cut points are found on one opening of the file, but each part later opens the file again by name. If the file is renamed over or rewritten in the meantime, the parts can read different files, or cut points that do not match what they read, and the count comes out wrong. All the parts of a split file should read the very same file whose lines were used to place the cuts, and nothing should change for files that are not split.

Today AppendFileParts works out count as the earlier-measured size divided by partBytes. Only when that is at least 2 does it open the file, and it uses NextLineStart on that descriptor to put each cut just past a line feed. The descriptor closes when the function returns. The ScanPart entries record a file index, offsets, a size and flags but no descriptor, so the counter threads have to open the path again later. Two things can go wrong in between. The name can point to another file by then, so a middle part starts reading at an offset that was chosen in a different file. Also, size still comes from the earlier measurement, so the cuts and the last part's nBytes can disagree with the file that was actually opened.

My fix is to keep the one opening. After the file is open I measure it again through the descriptor with RegularFileSize, falling back to 0, and recompute count from that size, so the cuts match the file being cut. Each part of a split file carries that descriptor as nFd. The last part gets it only when begin is past 0, meaning a cut really happened. In that case the CFd moves into a new CScanPlan next to the parts, so it stays open as long as the plan does. If no cut lands, the CFd closes as usual and the single part keeps nFd at -1, opening by name when its turn comes, just as now. Reopening through something like /proc or re-checking file identity later would still leave a window open, and holding the descriptor is simpler. When fewer than 2 parts result, plan = {} drops the descriptors as well.

Several readers now share one descriptor, so nothing may depend on its file offset. The counter has to read each part with positioned reads. The UTF-8 check needs a version that takes a descriptor and reads with ReadAt; IsUtf8File becomes a thin wrapper around it, and ReadsAsUtf8 takes the part so it can use nFd. ScanInParts must keep the whole plan alive while counting, not just a copy of the parts. The header comment on nFd and CScanPlan explains who owns the descriptor.

Tests should cover a few cases. A file split into three or more parts should have every part, including the last, carry the same non-negative nFd, and plan.fds should hold it. A file that measures large but turns out to have no usable line break should end up as one part with nFd -1 and nothing kept open. A file that shrinks between the size measurement and the cutting should be planned from its new size. Replacing the file by rename after planning should still count the original contents.